When the screensaver runs in preview mode, embedded in a parent window such as the settings dialog's small preview pane, the preview window stays alive after that parent goes away. The result is an orphaned popup or process lingering with nothing to draw into. The preview should notice that its host window has been closed and shut itself down cleanly.

Right now CreatePreviewWindow builds a popup window whose only handler of interest is unload, which drops the cached bitmap from Pictures(). StartPreview moves and sizes the window to the parent's area, places the picture, and shows it. After that nothing looks at the parent again. If the host dialog closes without destroying us, we simply keep running. I want a lightweight poll. I'll keep a map from preview window to parent, parallel to Pictures(). A WatchPreviewParent function records the pair and starts a timer on the preview window, checking every 500 ms. The timer handler ignores other timer ids, looks up the parent, and calls plat::destroy_window on itself once plat::is_window says the parent is gone. That reuses the existing destroy and unload path, so cleanup stays in one place. The unload handler must also erase the Parents() entry so stale handles don't pile up or later match a reused handle.

The call goes in StartPreview right after show_window, once the window is actually embedded. A preview window that is never watched has no entry, so the timer handler finds nothing and does nothing. A test should fake a parent, watch it, fire timer kParentTimer while the parent is valid (no destroy), then invalidate it and confirm destroy_window runs and both maps are cleared. It should also check that a different timer id is ignored.